Pasting text while a number is half-typed checks only the pasted text, so digits that carry on the number currently on screen are judged alone. A paste that would push the number beyond the word width is accepted as keystrokes, and so is a second decimal point. Leading pasted digits should be checked together with the number being typed, and refused when the whole would not fit.

Today PlanPaste takes only the text, the mode and the bit width. In step 2 it collects each run of entry keys from an empty string and checks it with CheckTypedNumber, always passing false for negative. Digits that continue the number being typed are therefore measured without its existing digits or sign. Appending "6" to a 38-digit decimal still reads as valid. Appending "5.5" after "1." never notices that it makes two points.

I'll add a typing parameter that defaults to empty, so existing callers keep working. When the first non-blank pasted character is an entry key, I seed the run with the typed text. A leading '-' becomes the negative flag, and negative resets after the first run. If the typed text holds any character that is not an entry key, I drop the seed, because then it is not plain digits. I skip the seed in IPv4 and IPv6, because their display regroups the digits and does not show what was typed.

The tests should pin down several cases. They should cover both sides of the unsigned and signed decimal limits, and an operator that starts a fresh number. They should include the second point in Float, a hex digit beyond 32 F's, and IPv4 being left alone. The window code probably needs to pass its current entry text, which still needs a look.